Saving a customer from the customer info screen can leave the database half-written. The customer row goes in first, then addresses, attributes, contacts and the hidden mark, each as a separate write. If a later write fails, the code tries to put the old rows back by writing them again, and that repair can fail partway too. The result can be a customer missing its attributes or contacts, or a new customer that should not exist. A save should either store the whole customer, hidden mark included, or leave the database exactly as it was.

Today `storeCustomer` takes a `snapshot` of the customer from `CustomerDataModel`'s `customerInfoDic` and from `getCustomerAddress`/`getCustomerAttributes`. It then calls `saveToDatabaseCustomer`, which also clears the customer's address, attribute and contact rows. After that it writes the addresses, the attributes, the contacts and, for a hidden customer, the hidden flag, each through `DataAccessManager`. It chains these with `ok`. On any failure it calls `restore`, which either deletes the customer with `deleteCustomerTableWithID` or writes the snapshot back piece by piece. That repair uses the same kind of unguarded, separate writes that just failed, so it can stop halfway. The snapshot also only copies the fields it names, so it is not a faithful copy of what was stored. `deleteCustomerTableWithID` runs its four deletes one after another outside any batch, so even the new-customer case is not all-or-nothing.

The real fix is to run the whole save in one database batch and let the database roll back, not to patch up rollback by hand. I'll give the customer model a single entry point, `saveLocalCustomer`, that takes the customer row, addresses, attributes, contacts and the hidden mark together and runs them all inside `inBatch`. The controller then only builds records and no longer talks to individual table writers. I'll delete `snapshot` and `restore` outright. The alternative of keeping them and making `restore` itself batched would still mean a second round-trip and a copy that can drift from the schema.

Ids are the awkward part. Today each kind of row reads its last local id (`getLastLocalCustomerAddressId` and the like) and counts down from there. Those reads belong next to the writes, so the controller will number rows by relative place: -1, -2, and so on. The model then shifts them by the last local id inside the batch, working on copies so the caller's records are left alone. I must keep the existing numbering quirks. An alternate address group that turns out empty still uses up a place, and an attribute row with no field name, such as the name row, still uses up an attribute place before it is skipped. The old code decremented before its checks in both cases. The address loop starting at index 2 already covers the old `company.size() > 2` guard. Contacts that are empty simply produce no rows.

The hidden mark is not on the customer row. I'll read it from `customerInfoDic` before saving and carry it in the records, so the batch sets it after the customer row is rewritten. The return type changes from bool to a `SaveResult`, so the caller can tell "nothing to save" apart from a real failure. `customerInfoViewDoneWithData` will show the "FAILED" note only when the result is a failure, and still return false otherwise.

Other code has to follow. `deleteCustomerTableWithID` should wrap its deletes in `inBatch`. `saveCustomerWithNameStreetCityStateZipCode` in `CustomerDataModel` does the same save-then-delete-on-failure dance and should build the same records and call `saveLocalCustomer`. Its attribute ids become relative places as well. The upload reply handling that renumbers customers also issues separate updates and probably deserves the same treatment. Marking the `saveToDatabase…` wrappers `[[nodiscard]]` will bring any other ignored results to light. I still need to check that `inBatch` nests properly with writers that may open their own transactions.

Tests should force a failure in, say, the contact write, then check that the customer, its addresses and its attributes are exactly as before. For a new id, nothing should remain. They should confirm that stored ids are the last local id plus the place, gaps included, and that a hidden customer stays hidden after an edit. Finally, a failed save should show the note, while the not-failed path stays quiet.